Two problems with the slot loader and host notification. First, LOAD BIN replaces the active slot's table and drops every cell whose file did not load, for example one on a drive that is not mounted. A user who keeps such a file in the bin loses its place in the matrix. Those cells should stay where they were, waiting for their files, and should load once the files are back. The same retry should apply after undo.

Second, when the editor edits the kit while the host restores state on its own thread, the host is never told of that edit, so its saved state goes stale.

Today `loadSamplesIntoActiveSlot` with replace starts the active slot from an empty table. `unloadedCellsNotReloaded` already carries over cells whose file did not load, except those being loaded now, but the bin has no say in which ones survive. The editor also cannot ask which of the slot's files failed: `getSelectedSampleFiles` lists only the files that loaded. So after LOAD BIN, a missing file's cell disappears even though the user left it in the bin. Passing those paths as ordinary files would not help, because they fail validation and get dropped. Keeping every unloaded cell on replace is wrong too: a file the user took out of the bin should go.

I'll add `getActiveSlotUnloadedFiles` so the editor can list missing files in the bin. I'll also add `loadBinIntoActiveSlot`, which takes those kept paths separately. Both funnel into one private `loadIntoActiveSlot`, and `loadSamplesIntoActiveSlot` becomes a thin call with no kept set. The kept paths become a set keyed by `sm::fileKey`, and `unloadedCellsNotReloaded` filters by it. I'll rewrite that filter to build a set of reloaded keys instead of its `none_of` scan per cell, so it stays linear. The empty-files early return has to allow a BIN load that only keeps cells, because a bin of nothing but missing files is still a valid result. A kept file may have come back since the bin was filled. So after the load, under `lockSampleLoading`, I retry the slot's unloaded cells in place.

That retry already exists inside `redecodeSamplesForSampleRate`, which tries unloaded cells again without an undo step. I'll probably factor it into a private `reloadCells(onlySlot, newRate)`, for one slot or for all. I'll expose `reloadUnloadedCells(slot)` for the undo path: undo restores cells as they were when the step was taken, and a file that has returned should load then. Where undo calls it still needs a look. The interface and its forwarding wrapper need the two new virtuals.

The host issue lives in `noteStateChangedForHost` and the restore guard in `setStateInformation`. When a restore ends, it stores the current digest as the one the host knows. An editor edit that landed mid-restore is already in that digest, so no later digest comparison can detect it. A flag is the only signal. I'll record the restoring thread's ID. While `restoresInProgress` is above zero, a change reported from any other thread sets `editLandedInRestore`. The restore's own changes, on its own thread, stay silent as before. At the end, the guard converts that flag into `hostMustHearOfEdit` and calls `noteStateChangedForHost`. `tellHostIfStateChanged` then calls `updateHostDisplay` even though the digest matches. The flag is exchanged so the host is told once. The restoring thread ID is never cleared, but it only matters while the counter is positive.

Edge cases follow from this. A kept file that is also in the files to load is not kept as a stale cell, since the reloaded keys win. A kept cell whose original position is taken goes to the first free cell, and the report counts kept files. An edit on the restoring thread itself, such as from within the restore, must not trigger a notification.

For tests, I'll add a seam, `onRestoreDecoding`, that the restore's decoder calls before decoding each batch. A test can then run another thread's edit inside a restore and assert that the host hears of it exactly once after the restore, and not at all without such an edit. Other tests should pin down the following:
- LOAD BIN keeps named unloaded cells in place and drops unnamed ones.
- A BIN with only kept files succeeds.
- A kept file that reappears loads.
- After undo, a file that is back since the step loads without adding an undo step.